On a high-resolution or scaled screen the current cover in the cover flow looks soft. Textures stop at a fixed full size, so a photo on a 1080p screen at 200 % is drawn at about half the pixels the cover covers. Holding a key to run through the pages also asks for a full-size texture for every page passed, which is wasted work that is thrown away at once. The cover facing the viewer should be as sharp as the screen allows. Pages flying past should stay small, and larger textures should be asked for only once the flow comes to rest, the current cover first.

Today every page keeps a small texture, and the pages within FullTextureRadius of the current one are asked for their full-size texture through OnTextureWanted, nearest first. The request goes out the moment the index changes, whether by SetPageIndex, Next or First. The full side is a power of two capped at 1024. On a 1080p screen at 200 %, or on 4K, the facing cover spans more device pixels than that and is stretched. The immediate requests also mean that ten quick presses of Next fire a run of requests for pages the flow has already left. Those answers arrive late and are dropped.

I want a third, large size for the current page, chosen from the screen. It should match the device pixels the cover can cover on the largest view the screen leaves, at the closer zoom, in whole blocks. It is capped by what the picture has and by the driver limit. The frame needs to know the screen, so the tests call SetScreen with a logical size and a device pixel ratio. Raising the 1024 cap for every page near the front would be simpler. But it multiplies memory for pages seen at an angle, which gain nothing from it. So the large size goes only to the current page, with a radius of zero by default, and the full size stays as it is for the neighbours.

The second part is timing. A move begun before the last one came to rest counts as flying past. It asks for nothing, and the pages go by at their small size. Once the animation completes, the requests go out from the current page outward. The one exception is a jump from rest to a page that lacks even its full size. That page is asked for at once, alone, and the rest follow once the flow settles. Throttling by time would be the other obvious choice, but tying requests to rest matches what the user actually sees and needs no tuning.

Some cases need care. A full-size answer to an earlier question should still show until the large one comes, while TextureWanted stays true. That means the wanted side must be tracked per page and exposed as WantedTextureSide, not inferred from the texture shown. After a step forward, the previous page should keep its large texture, so that a step back is sharp at once. A null answer still means the page is not asked again. Its neighbour, though, must be asked exactly once when the flow settles back there. Memory must stay bounded while flying, to the small textures plus two large ones plus thirteen full ones.

The existing tests move the page and expect requests straight away, so they need a way to let the flow come to rest. The test fixture probably needs a Settle helper that ticks the fake clock until IsAnimationComplete. That goes after SetPageIndex, after each Next in the five-hundred-page walk, and around the late and failed texture checks. The jump test should pin down that only page 250 is asked before settling.

A new test should set up the 200 % 1080p case with 40 pages of 4000 by 3000. It should check LargeTextureSide of 2048 against FullTextureSide of 1024, and the first requests for pages 0 to 4. Then it holds Next every 30 ms for twenty steps, with nothing asked and pages still at 256. After settling, the requests should go 20, 19, 21, with 2048 for the current page and 1024 for its neighbours. A last step covers the full-size answer standing in until the large one arrives.